The scale's reading flags live in the single global state, and a station's start request is one process-wide switch. Today that means a second station's scale cannot run its own reading loop without disturbing the first: stopping, scanning, switching reading on or off, tare and zero all read and write the same shared flags, and a start request from any station switches on whichever loop sees it first. Each station's scale should act only on that station's own flags, including its start request, so stations can each have their own scale.

Right now ScaleDevice reaches into st() for AktywnaWaga, BezWagi, trybSkanowania and StopRequested in cycle(), directRead(), tare(), zero(), stableReading() and portFailed(). The start request sits in a file-local atomic, startRequest, set through requestStart() and taken once in cycle(). ScaleLoop likewise reads st().StopRequested in its interrupt lambda and writes the weight text through st().Bindings.edWaga. All of that assumes exactly one station. The cause is plain: the device has no notion of which station it belongs to.

I want the device to take a reference to the station's flags, a ScaleFlags, in its constructor and keep it as flags_. Every use of st() for those flags goes through flags_ instead, and the start request becomes the station's StartRequested flag, so requestStart() and the atomic disappear. The comments on setInterrupt and CycleResult::switchedOn should then name the flags' StopRequested and the station's StartRequested. I keep the trace switch global because the "HistWaga" check box is a single control on the main window. Passing a reference rather than a whole station keeps the device testable with a plain StationContext. tare() still checks st().BezTaro. That is a setting, not a reading flag, so I leave it alone. ScaleLoop gets the StationContext too and hands it to ScaleDevice. It also uses it for its stop check, its edWaga display, and a WriteLog(station, …) sink. Any caller of requestStart() has to be changed to set StartRequested on its own station, and that still needs a search.

The tests should build a StationContext and pass it to the device. They should pin that cycle() stays idle for each of BezWagi, trybSkanowania and StopRequested, and that a StartRequested switches reading on exactly once. Tare and zero should restore the station's AktywnaWaga, and reading that was off should stay off.